The command-line decoder can only print the viewer's text line for each sentence. There is no way to take a log and get its track out as a file that mapping tools open. I want the decoder to write the track of the input, across all talkers with one point per fix, as GPX 1.1 or GeoJSON when asked with `--gpx OUT` or `--geojson OUT`. `-` should mean standard output. Bad or conflicting requests should fail clearly. The help text and the exit status description need to cover the new cases.

Today `ParseDecodeOptions` handles `--talker`, `--message`, `--satellites`, `--` and a path. Anything after `--` is taken as a path through `onlyPaths`. Each option that takes a value goes through `TakeValue`, which probably accepts both the separate-argument and attached forms and reports `missing` when no value follows. The decoder always ends by printing lines. There is nowhere to ask for a track export, so the request has to start with the options.

I'll add one branch that matches either `--gpx` or `--geojson` through `TakeValue`, and tell them apart by checking whether the argument starts with `--gpx`. `--geojson` never begins that way, so the check is unambiguous. A missing or empty value is an error naming the flag: "needs an output file". Both flags may be given to write both formats in one run. If both point at `-`, the two documents would interleave on standard output, so that case is rejected with its own message. The check runs after each assignment, so the order of the flags doesn't matter. The values go into new `gpxPath` and `geoJsonPath` fields on `DecodeOptions`. `main` has to branch to a track writer once the input is read and return its status instead of printing lines. That writer also means exit status 1 must cover an output that cannot be written, and the usage text says so.

Tests should cover these cases:
- Each flag alone, in each accepted form.
- A missing value and an empty value, each giving the message for its flag.
- Both flags set to `-`, which is rejected.
- One flag set to `-` with the other set to a file, which is accepted.
- Flags after `--`, which are still treated as paths.
- A write failure, which exits with 1.